The table-driven tests declare a throwaway anonymous struct for each case table and read the fields through a loop variable. That boilerplate hides the data and does not match the other tests. Each table should be a plain list of values whose fields are named right in the loop, so the tests are shorter and read the same way everywhere.

Right now the oxygen-exposure limit test builds a const anonymous struct with ppo2 and minutes, fills an array of twelve points, and loops with p.ppo2 and p.minutes. The struct exists only to give two doubles names. The same pattern used to show up in the cylinder-delivery and ceilings/deco-display tests. Each of those has already been turned into a std::tuple array, and a run of repeated EXPECT_EQ calls has been folded into a loop over std::pair, so this test should share that style. With only two fields, std::pair fits here, and a structured binding puts the names back where they are used: ppo2 and minutes.

The values and the 1e-9 tolerance do not change, so this is behaviour-neutral. The failure message still streams ppo2. Because the table is now typed as std::pair, the file needs <utility>. It probably comes in through gtest already, but I should check whether it needs to be included explicitly. No new test is needed. The existing assertions must keep passing exactly as they do now.